The single-texture video benchmark gives one figure for a whole tick: decode, convert, upload, a full-picture draw and a glFinish. Against FFmpeg's bare decode that ratio mixes the CPU cost with the GPU cost, so a slow result cannot be traced to either side. The first picture of every texture benchmark also pays for creating the texture's storage, which is not a per-picture cost. I want the decode-and-convert cost reported against the bare decode on its own, and separately with the upload added. One-off setup should be kept out of every timed loop.

Today texturePictures binds a framebuffer and makes one TextureVideo. On each iteration it sets the global time, calls update, draws the whole picture and calls glFinish. RatioReporter sets its real time beside bareDecodes. The texture's first bind happens inside the first timed iteration, and that bind creates the storage. The eight-texture benchmark and the eight-stills baseline also make their first binds inside the loop. So every figure includes a one-off allocation that has nothing to do with playing pictures.

The main problem is that one number covers two different costs. Decoding and conversion happen on the CPU in update. The upload only happens when the texture is bound, and the draw and glFinish add GPU time on top. I will make texturePictures take a flag and wrap it in two benchmarks. Without the flag, each tick only sets the global time and calls update. With it, each tick also binds and releases the texture and then calls glFinish, so the upload is timed until OpenGL has finished. I use bind and release here and not drawWholePicture, because the question is what the upload costs, not what the rasterising costs. The draw stays in the eight-layer benchmark, where it is part of what a tick really does. Both single-texture figures are paired with bareDecodes in the reporter, so the decode-only ratio and the upload ratio can be read side by side.

To keep storage creation out of the timing, I call drawWholePicture once on each texture before its loop. That applies to the single texture, to each of the eight playing textures, and to each of the eight still TestTextures in the baseline. This pre-draw happens at global time 0, before the first tick, so the loop still starts at pictureTime(1). One thing to check is that this early draw does not change which picture the texture decodes first in a way that shifts the comparison. The bare decoder starts from the file's first picture too, so it probably lines up. I will also report texture.seekCount() as a counter. If the texture seeks and does not play straight through, its decode time is not comparable to a sequential bare decode, and the counter makes that visible in the output.

The shared header mixes two unrelated things: the offscreen OpenGL 2.1 context, and BareDecoder, the FFmpeg-only decoder. I will split it into baredecoder.h, which keeps only QString, the FFmpeg includes and the decoder, and a separate benchglcontext.h with the context. The context's creation also set the application's maximum texture size as a side effect, which tied a GL helper to App. Each benchmark's main will now query GL_MAX_TEXTURE_SIZE itself and pass it to setMaximumTextureSize after checking that the functions are not null. The new context type is then just asked for its functions.

The HAP benchmark uses the same header, so it needs the same include and the same setup in main. Any other benchmark or build file that refers to the old header probably needs updating as well, and I still have to look for those. The header comment of this file should also describe the two single-texture measurements.

To check the result, I will make sure the names in the reporter's pairs match the registered benchmarks exactly, since a mismatch would probably just drop a ratio from the output. I will also confirm that the decode-only figure comes out below the upload figure, and that the seek counter reads zero in a normal run.